Decimal numbers must be read and written with full accuracy, and today nothing shows that they are. Text such as coordinates, stations and long fractions should be read to exactly the double a full standard conversion gives, bit for bit, including the sign of "-0". That must hold near and past where exact arithmetic runs out: around 2^53 and about 22 decimals. Forms like ".5" and "5." must work too. Numbers written back as text should hold the value rounded to 15 significant digits. These values become setting-out figures, so even a last-bit error matters.

ParseNumber, NumberText and RoundDecimals already exist, and stations and coordinates pass through them. The element table tests call NumberText to build station text, for instance. The existing tests cover a handful of fixed cases, such as the degrees-to-DMS table. Nothing checks the conversions across the range where a shortcut path would fail, beyond about 2^53 units or past 22 decimals. I probably need to look at how ParseNumber treats long digit strings and whether NumberText keeps exactly 15 significant digits at every magnitude.

I want the C library as the reference rather than a hand-written table, because strtod and printf are correctly rounded. For parsing, I compare ParseNumber against strtod with memcmp, not ==. That way "-0" must keep its sign and a NaN could not slip through. The inputs are fixed edge texts plus 20000 random values: a 53-bit integer scaled down by up to 59 binary places and printed with 0 to 17 decimals. The fixed texts are "9007199254740992" and "9007199254740993", "0.1", "0.30000000000000004", a coordinate and a negative station, decimals just at and past 22 places, a 24-digit integer, "-0", ".5" and "5.". Together these reach both the short exact cases and the long ones.

For formatting, the reference is "%.14e", which is 15 significant digits, read back with strtod. That must equal ParseNumber(NumberText(v)). Values span exponents from -90 to +29 applied to a 53-bit integer. Every third value is negated. Every other value below 1e11 is snapped to millimetres, as Round3 would give, so short digit strings are covered as well as full-length ones. The one real difference is an exact tie. printf rounds ties to even, and NumberText may round them another way. So I print the value to 60 digits, look at everything past the fifteenth significant digit, and skip the case when it is a 5 followed only by zeros. The digit offset shifts by one for the minus sign.

I also check that RoundDecimals(v, 3) survives a round trip through NumberText and strtod unchanged. A millimetre-rounded value written as text must read back to the same double. Otherwise stations written to the spreadsheet would drift from the ones computed. Both generators use fixed seeds, so any failure repeats.